In the section result dialog, the hint line under the item count can be cut off on displays where Arial renders wider than usual. The whole hint should stay readable in its fixed 420-wide slot without changing the dialog's layout.

Right now Build() adds the hint with AddLabel at 9 points, normal weight, in a box 420 wide and 21 high at {50, 118}. The box and the font are fixed, and the hint text comes from window_->Hint(). On a display whose Arial metrics run wide, the text can overflow that box and get clipped. The count label above it and the list below it (from 140) leave no room to make the label wider or taller.

I'll keep the reference to the CXColorStatic that AddLabel returns. If hint.TextFits() reports that the text doesn't fit, I'll set it to Arial 8 instead. This fallback only changes anything on displays where the text overflows, so normal rendering looks exactly as it does now. Moving controls around would affect every display, which I want to avoid. I still need to check that TextFits measures with the label's current font and DPI. I also need to check that SetFont re-measures or repaints the label. The flow screenshot of the section window's top makes this visible and should show the whole hint.